The page server's own files ("/", "/page.js", "/page.css") are checked for status, CSP and lack of external references, but nothing pins down the Content-Type they go out with. Each should declare the correct media type with an explicit UTF-8 charset. Otherwise browsers may misinterpret or refuse them.

The test ThePageItselfNeedsNoKeyAndLoadsNothingFromElsewhere loops over the three page paths. For each it asserts a 200 status, a Content-Security-Policy header starting with default-src 'none', and that the body holds no "//cdn" or "https://". It never looks at the Content-Type header. With a strict CSP, a stylesheet or script with the wrong type can be blocked, and a missing charset leaves decoding to the browser. I want the test to require "text/html", "text/javascript" and "text/css", each followed by "; charset=utf-8" and a CRLF.

To do this I pair each path with its expected type in a small local struct and iterate over that list. I keep a `path` variable so the existing assertions stay unchanged. The match includes the trailing "\r\n", so a longer header value such as one with extra parameters won't pass by accident. The server's response code probably needs a look to make sure it emits exactly these headers for each file.